The sound-model sources and their tests follow a formatting style that the rest of the project does not use. Function bodies open their brace on a separate line, single-statement `if`s spill onto two lines, short constructors and accessors take four lines, the namespace closing comment has one space before `//`, and includes are not sorted. The code is harder to scan than it needs to be, and every edit reformats unrelated lines. The wanted outcome is that these files match the project's compact style, with no change in behaviour.

The channel utility code is correct, but its layout differs from the house style. Each of these members of `CChannelUtility` (`UpdatePeak`, `FindPeakIndex`, `FindZeroCrossing`, `FindPeak`, `FindNearestZeroCrossing`, `FindNearestPeak`, `LoudestIn`, `ToInt`, `Nearer`) puts its opening brace on its own line. The `Peak` and `Sign` helpers in the `CSampleMeasure` specialisations do the same. Guards such as `if (inside.start == inside.end) return range.start;` and the clamps in `ToInt` each take two lines. The closing `} // namespace SL` uses one space where the convention is two. The same style runs through the extent and buffer header, the sample-conversion test and the channel test, so I am reformatting all of them together rather than leaving a mix.

Because the pattern is so regular, this should be done by the formatter and not by hand. I will probably adjust the project's formatter settings so that braces attach to the declaration, short `if` statements without an `else` stay on one line, short function bodies fit on one line when they are within the column limit, and includes sort alphabetically. Then I run it over these files. Hand edits would drift and the next automatic format would undo them. It still needs checking that the formatter configuration covers every file that should follow this style.

The rules have limits I want to respect. A one-line `if` is only for statements with no `else`. The `if (first >= a) … else if (last > a) … else …` chain in the backward branch of `FindPeak` and the `if (last <= a) … else if (first > a) … else …` chain in the forward branch stay on separate lines. Statements that would go past the column limit also stay wrapped. Examples are the crossing test in `FindZeroCrossing` that returns `ToInt(Measure::Measure(Sample(b)) > Measure::Measure(Sample(a)) ? a : b)` and the multi-branch body of `LoudestIn`. The `for` loop in `SampleConversion.DocumentedResults` keeps its wrapped `EXPECT_TRUE(...) << ...` body. The short loop that fills `formats` fits and goes on one line. Test macros like `TEST(Channel, CloneIsDeepAndEqual)` count as function definitions, so their braces attach too.

Sorting includes moves `general_tools/Rounding.h` ahead of the `sound/model` headers in the conversion test. I should confirm that no header there depends on being included after another. This one looks independent, but sorting can expose hidden include dependencies anywhere.

Behaviour must not change at all, and that includes the inline comments. The note that a walk with `step == 0` "does not move finds nothing (and must not spin)" stays on the same line as its `return`. The comments on `IntersectRanges`, `Nearer` and `LoudestIn` keep their wording. No expression, condition, bound or order of evaluation is touched. That matters most in the subtle parts: the NaN handling in `UpdatePeak`, the `step == 0` early exit, the `h < 1` clamp, and the `first`/`last` tie-breaking in `FindPeak`.

For verification, there is no new logic to pin down. The existing channel, conversion and utility tests should build and pass unchanged, since only whitespace and line breaks move. A formatter check over these files should then report nothing, so later edits do not bring the old layout back.